Several test fixtures and the editor host each ask the plugin factory for an instance by hand. Each one repeats the same createInstance call, void-pointer cast and ownership wrapping, and they differ slightly in how they check for failure. I want a single shared way to get a typed, owned instance from a factory, so every caller behaves the same.

This fixture's SetUp calls module.factory()->createInstance with SorvaneControllerUID and the IEditController iid into a void pointer. It asserts kResultOk, then wraps the result with Steinberg::owned after a static_cast. The hostile-input test has its own local makeFromModule template doing the same thing. The editor host's makeController repeats it again, and it alone also checks that the returned pointer is non-null. A shared helper, makeFromFactory, in a new factoryinstance.h header, gives all of them one null-or-owned result. The local template goes, and each caller checks the pointer instead of the result code.

Here I include that header and assign controller from makeFromFactory. Since the helper returns null rather than a result code, the assertion becomes ASSERT_TRUE(controller), with the message "the factory made no controller" to match the editor host's text. The gtest fatal assert still ends SetUp before initialize is called on a null pointer. I need to check that the helper returns null when createInstance succeeds but leaves the pointer null, so the editor host's old check still holds. A test should pin down that a controller is made and initializes with kResultOk.